Two test suites type the same aluminium-like face-centred {111} search into the main window, box by box, before clicking Calc. The copies can drift apart. The search they rely on, and what it is expected to find, should be written and explained in one place.

Today `SolutionChoice::SetUp` and the `ANewSearchKeepsTheViewChosen` test in `SolutionViews` each set the same seven boxes to the same values. Text7 is 225, Text1 is 4.08, Text36 is 25, Text17 and Text18 are 10.61, Text19 is 12.25 and Text20 is 0.1. Only the fixture carries a comment saying what the values mean. More tests around the distance hand-over are probably coming, and they will want this search too, so a third copy would be easy to write.

Both suites derive from `FormsTest`, so the shared fixture is where the helper belongs. A free function in one test file would not reach the other. I keep the click on Calcstart out of the helper. `ANewSearchKeepsTheViewChosen` checks GroupEquivalent before typing, so a caller may need to prepare state between entering the values and starting the search. The helper's comment states the cell (Fm-3m, a = 4.08 Å, camera constant 25), the two {111} spots 70.5 degrees apart, and the expected outcome: 8 candidates each and 24 solutions. The existing assertions on the List1 size, 24 in the fixture and 1 family when grouped, stay in place and still pin that result down.